The citra tool can compare and measure image pairs, but it has no way to estimate whether a single image carries LSB-replacement steganography. Users want a `detect` command, with its own help entry, that reports per-channel payload estimates for files, folders or a pairs list.

The help tests here are a parameterised check that each command name has help holding only forms, options and examples, plus a loop asserting that every command of the parser has an entry in help::Commands(). Both lists name info, histogram, compare, measure, diff and report today. Once the Command enum gains Detect and the parser accepts "detect", these tests ought to cover it too. Otherwise a missing or malformed help entry for the new command would go unnoticed.

I add "detect" to the instantiated values and Command::Detect to the enumerated list, so the tests pin down that detect has a help entry and that it keeps the same shape as the others. Keeping the list written out by hand, rather than deriving it from the enum, follows how the test is already built. It does mean the list must be edited whenever a command is added. The help entry itself, the parser and the dispatch in RunCitra change alongside.